The bash-oracle test file has drifted from the project's formatter. Trailing comments in the bash constants and in `BashProcess` are aligned by hand to the wrong column. Several statements run past the line limit. The two word tables for generated lines and history entries are packed by hand in a layout the formatter rewrites. Running the formatter over the tree therefore produces spurious edits in this test, and real changes get buried in them. The file should match what the formatter produces, with no change to what the test does or generates.

This test drives real bash processes, at most `kBashAtOnce` at a time. It builds random histories and lines from `kEntryWords` and `kLinePieces`, then checks bash mode against bash's output character by character, with `kCharFilters` excusing known differences. The logic is fine. The problem is layout only. The formatter is evidently being run across the project, since sibling sources such as the `FindExactIn` declaration and the benchmark `Case` struct need the same kind of reflow, and this file is one of the places where its output differs from the checked-in text.

The differences fall into three kinds. First, trailing comments sit at columns the formatter would not choose. That covers `kBashAtOnce` and `kBashCpuSeconds`, which are aligned further out than the longer of the two requires, and the members of `BashProcess`, where `std::string text;` has only one space before its comment. Second, some statements are too long for the column limit: the return in `BashCandidate`, the one-line lambda in the filter for lines beginning with '!', the `after` computation in the `:36` filter, and the `for` loop that fills `lines` in `BashModeAgreesWithBashCharacterByCharacter`. The `%`/`:&` filter's boolean expression also breaks at a different operator than the formatter prefers. Third, the two braced tables are packed by hand.

I will let the formatter decide every line rather than adjust things by eye, so the file stays stable under later runs. For the tables this matters most. Both end with a trailing comma, which probably leads the formatter to put `kLinePieces` one element per line and to set `kEntryWords` in aligned columns. The result is much longer, but any other hand layout would just be rewritten again on the next run. I will not reshape the initializers or add a format-off guard to keep them compact. The tables are data, and a layout that diffs one element per line is arguably easier to review anyway.

The main thing to protect is the contents of the tables. Each element of `kLinePieces` is drawn with the same chance, and the comment relies on repetition for weighting: "!" appears six times, and the space piece and ":" appear more than once. So the multiset and order of elements must survive the reflow exactly. So must the escapes inside them, such as `\U0001F600`, `\U0001D4B3`, `":s/a/\\/x/"` and `":s&a&\\&&"`. Reordering would not break compilation, but it would change which cases a given seed produces, and that makes any earlier failure harder to reproduce. `kEntryUnits` is already within the limit and stays as it is.

Wrapping the filter lambdas and `BashCandidate` must not change operator grouping. In the `%`/`:&` filter, the parentheses around the two alternatives must stay as they are, so that `!c.plugin.expanded` still applies to both. The bodies of `for` loops that lose their single-line form stay braceless, each with one statement, and I need to make sure nothing else ends up inside them.

No new test is needed. The check is that the formatter leaves the file unchanged afterwards, that it compiles, and that the character-by-character oracle test draws and compares the same cases as before. The other files touched in the same formatting pass still need a build, to confirm that they compile, since more than whitespace moved there.